Several forms handle Enter and Esc themselves, each with its own slightly different key handling. They disagree on whether the keypad modifier is allowed, whether disabled or hidden buttons get clicked, and whether Enter works at all. Every form should behave like a dialog in the same way, without each window keeping a copy of that logic.

Right now UserWindow overrides keyPressEvent. On a plain Esc with no modifiers it clicks m_escape, and it does this without checking whether that button is enabled. Quorvel, Options, Fontpath and QVYpath each have their own override, and the rules drift between them. Options uses a shared clickDialogButton that accepts the keypad modifier and skips disabled buttons. QVYpath clicks cancel on a plain Esc without checking whether it is enabled. Quorvel also checks isHidden on its default button. I want one helper object, DialogKeys, attached to the form, taking the Enter button and the Esc button. Then every window gets the same rules. Having all of them call clickDialogButton would still leave an override in each window and a header dependency on the options dialog.

In UserWindow, the constructor creates the helper with no buttons. setEscapeButton moves out of line and forwards to setCancelButton, and the override and the m_escape member go away. Quorvel's defaultButton and setDefaultButton forward to the helper. The header declares DialogKeys in the platform namespace, and the .cpp stops including QKeyEvent. Options, Fontpath and QVYpath stop overriding keyPressEvent. kOptionsButtons still has to be reachable somewhere, since Fontpath will include optionsbuttons.h instead of options.h. Tests should check that Esc with no modifiers clicks the cancel button, that Enter clicks the default button, including Enter from the keypad, and that a null button, a disabled button or a modified key does nothing. For Quorvel, they should also confirm that a hidden default button is still skipped.